The restore path, the database copy and the Postgres backup writer each repeat the same loop that moves every table's rows and its last id from one place to another. I want one shared way to do this, so the three cannot drift apart in ordering, id keeping or sequence handling.

Today loadRows clears every table inside a transaction. Then, for each table in Schema::kTables, it opens an InsertKeepingIds inserter, feeds it the rows from BackupFile::forEachRow, calls Finish, and sets the last id from file.lastId. The copy code and the Postgres backup writer do almost the same thing. Each picks its own page size and its own way of spotting picture columns, and only the copy turns NULL blobs into empty bytes. I am putting the loop behind a source and sink pair in RowMover. BackupFile becomes a source and BackupWriter becomes a sink, so each of the three callers shrinks to a moveAll or moveTable call.

Here, a DatabaseSink wraps the driver and connection, and moveAll moves the rows and then the last ids. The DELETE loop and the COMMIT stay exactly as they are. I still need to check that moveAll walks Schema::kTables in the same order, calls Finish before SetLastId, and says whether it applies the blob normalisation to restored rows. A restore test should pin down that ids, last ids and empty pictures come back unchanged.